The list export only writes text: the same rows the command-line tool prints, as .txt or .csv, in the encoding chosen in the menu. People want to put the upcoming birthdays and events into their calendar application. For that they now have to copy the rows by hand or convert the file themselves. The export should also be able to write a calendar file (.ics) with one event per row of the list. That file should be in UTF-8 whatever the encoding menu says, because the format requires it. After a calendar export, the next export should propose a calendar again, just as it already remembers .txt or .csv.

Today ActExpList works out a Proposition from the last export path: its folder, its name normalized to NFC, and its extension, which is forced to either .csv or .txt. The save dialog then gets only that one type. EcrireExport always builds the text with TexteExport, using the separator from SeparateurExport, and encodes it with the codec at PopupEncodSrc's current index. A user therefore has no way to pick a calendar, and if the last export were named something.ics, Proposer would quietly turn it back into .txt.

The calendar content can come from the engine side, through TexteCalendrier and EstNomCalendrier in engine/search/calendrier.h. Its event timestamp will use the current time, which I get from Fncts::Maintenant in common/horloge.h. The other files already move the row parsing (name, address, greetings URL) out of the window and into the engine, so the calendar code can reuse it without depending on WinMain. Here I only need to branch on the chosen path. If it is a calendar name, I write TexteCalendrier's bytes as they are and skip the menu codec, because iCalendar is UTF-8. Otherwise I keep the old encode-of-TexteExport path. I still write through EcrireFichierSur, so a failed write leaves the old file whole.

In Proposer I add an early return when the last extension matches .ics case-insensitively. A calendar has no separator, so the Shift-based separator swap does not apply to it. The proposed name becomes base plus ".ics" in lowercase, which follows the way ".CSV" is already normalized to ".csv". For the dialog, I could offer only the remembered type, as the code does now, but then nobody could reach the calendar in the first place. So I always offer two types. After a .txt or .csv export the list is the remembered type, then the calendar filter (Localisation::Txt_FiltreIcs). After a calendar export it is the calendar filter, then .txt. That way the type the user last used comes first.

Edge cases. The user may type "agenda.ICS" in uppercase, so EstNomCalendrier probably has to compare case-insensitively. I'll check that. FichExpPath should still be remembered after a calendar export, so the next proposal starts from it. A last export without an extension still falls through to .txt.

Tests. exportPropositions gets a "dernier en calendrier" row, and its expected extension list changes to the new two-type order. A new exportCalendrier test sets the menu to MacRoman and saves to agenda.ICS. It then checks that the file starts with BEGIN:VCALENDAR and ends with END:VCALENDAR (both CRLF-terminated), that it has one BEGIN:VEVENT per list row, that it round-trips as UTF-8, and that FichExpPath has been updated.